Very large shapes with edge smoothing turned on take far too long and too much memory to draw, because smoothing draws them at twice their size on each axis. Such a shape should be drawn at its own size once smoothing would get too costly, with the usual "clamped" notice. The declared contract for shadow-radius clamping also needs to describe the cheaper behaviour now wanted, so that big pictures with shadows stay responsive.

Right now `ClampShadowRadius` keeps the radius when `Fits` passes. Otherwise it binary-searches down to the largest radius that fits, and each probe can run a full `MixedWindows` scan of the opacity grid. That is many scans of a large grid. I want a single scan at the radius asked for. A smaller window is mixed only where the larger window around the same centre is mixed. So that one count bounds every smaller radius, as does the total window count. I can then step `r` down until the bound times `ShadowKernelTaps(r)` fits `kMaxShadowTaps`. The result may come out below the true largest radius, but it surely fits. The header comment has to say exactly that. A test should pin that an asked radius that fits comes back unchanged, that radius 1 is always kept, and that a clamped result stays under the ceiling.

For shapes, smoothing means four times the pixels. I am adding a ceiling of 16,000,000 working pixels and `SupersamplingFits(width, height)`. It compares 4·W·H, with negative sizes treated as zero, against that ceiling. The shape renderer then draws a too-large shape at its own size, straight into the output, and calls `NoteClamped`. A test should check a shape just over the limit renders without supersampling and reports the clamp.